Every test identity in the registry index carries its own std::string copies of its batch name, test name and source file. On large registries that means one allocation per name and many duplicate copies. Names should be stored more compactly: each batch name and each file kept once, and held for as long as the index lives. Output should stay unchanged.

Today TestIdentity holds three std::string members, filled through TextOf in RegistryIndex::OfLoadedLibrary. Each identity pays for its own batch and file text even though every test in a batch shares the batch name, and most share a file. I plan to have the index keep its copies in arena blocks that do not move. The identities will then hold single NUL-terminated pointers (IndexText) instead of strings. I choose a pointer over a string_view because it is one word instead of two, and data() still gives callers a C string. Because the blocks are heap allocations owned through unique_ptr, the pointers stay valid when the index is moved.

With this change the members are no longer std::string, so I have to fix the call sites. In ConsoleOutput and TapReport, concatenating batch + "." + name no longer compiles, so those sites switch to FullName(), which now builds its string in the .cpp file. Diagnostics needs an explicit std::string for the file. Null names and empty names become "". A test should pin down several things: the index keeps its names after the library's records are freed and after the index is moved, tests share the batch and file pointers where they should, and an unknown file reads as "" with line 0.